The recognition test that checks a cancel stops work inside a long line is not reliable. It cancels after a fixed 300 ms and requires the recognition to end within a second. That depends on how fast and how loaded the machine is. It also never shows that the cancel came from inside the line rather than from our own check between lines. The test should prove that Tesseract itself asks whether to stop while reading a line. It should also prove that a cancel at that moment throws away the line and spares most of its work, on any machine.

The test today wraps `ocr::RecognizeText` on `OneLongLine()` in a helper, `CancelledAfter`. That helper starts a clock, begins answering "stop" once 300 ms have passed, catches `ocr::TOcrCancelled`, and returns how long after the cancel the call ended. `aCancelStopsItWithinALine` requires that a cancel happened and that it took effect in under 1000 ms. Both numbers are fixed guesses. On a fast machine the whole line may finish before 300 ms, and the test fails with "ended before the cancel". On a loaded one, a full second may not be enough even when the cancel works. Worse, a pass proves little. The page is a single line, so our own code polls the callback only before and after it. Whether the 300 ms cancel was seen inside the line or at the end is left to chance.

What I actually want to pin down is that the engine polls the callback mid-line and that answering yes there cuts the line short. So I need to know who is asking. Inside the callback I can walk the stack with `backtrace` and resolve each frame with `dladdr`. If any frame's object file name contains "libtesseract", the question came from Tesseract and not from our own loop. That check replaces the clock as the trigger. This is tied to glibc-style `execinfo.h` and `dlfcn.h`, which is probably acceptable for this project's test targets. The includes change accordingly: `<optional>` goes, and `<cstring>`, `<dlfcn.h>` and `<execinfo.h>` come in.

The test then runs twice. First it recognizes the line without ever cancelling. It counts how many calls came from Tesseract and times the whole line. If the count is zero, the test fails plainly with "Tesseract never asked whether to stop". That is the real regression to catch. Second, it cancels on the first question from Tesseract, records when that was, and requires that `TOcrCancelled` was thrown. A cancelled line must not quietly keep its words. The limit is relative: the time from the cancel to the end, times four, must stay below the full-line time measured on the same machine under the same load. That keeps the test meaningful on slow or busy runners without a magic millisecond value.

Edge cases: `cancelAt` starts at -1 and is only set on a Tesseract call. I assert it is non-negative before trusting the subtraction. Otherwise the elapsed-since-cancel number would be nonsense. Once set, the callback keeps answering true, so any later polls, ours or Tesseract's, agree. The helper `CancelledAfter` is no longer used and goes away.

The file header comment and the test's own comment need rewording. They should say the cancel is observed inside the line, while the program's end is still checked within a second. They should also explain that Tesseract asks once the line is segmented and before its text is read, so a cancel there leaves the longest part undone. The other test, covering program shutdown, stays as it is.